The Show Questions and Insert Questions dialogs each build their own row of right-aligned OK and Cancel buttons. The two copies are identical but can drift apart over time. Both dialogs should get this row from one shared place, with no visible change to how it looks or behaves.

Today TformShowQuestions::build and TformInsertQuestions::build each contain the same block. It creates a QHBoxLayout with a leading stretch, adds an "&OK" button named ButtonOK that is the default, and adds an "&Cancel" button named ButtonCancel with autoDefault off. Both dialogs then connect those members to their click handlers. The widgets file already holds small builders like MakePanelCaption, so a row builder belongs there. It takes the parent and returns the layout, and it hands back the two buttons through reference parameters. That way each dialog's existing ButtonOK and ButtonCancel members, and the connect calls that use them, stay as they are.

The helper has to keep the object names, the default and autoDefault settings, and the parenting to the dialog exactly as they are now. Anything that looks buttons up by name, or relies on Enter pressing OK, should keep working. After the change each dialog includes the widgets header, and the QHBoxLayout include can probably go. A test should build each dialog and check the two buttons by object name, their default flags, and their order after the stretch.